Opening a workbook trusts its input too much. A path that is a pipe blocks the reader, and a device such as /dev/zero is read until memory runs out. Small, hostile parts can also make huge models: elements with thousands of attributes, two sheets pointing at one part, or millions of cells, rows or shared strings. A cell formatted as a date whose number is no real date also needs defined handling. Each case should fail quickly, with an error that names the part and the reason, or, for such dates, read as a plain number and be reported in the log.

Today the workbook tests cover damaged zips, malformed XML, oversized parts and encrypted files. A missing file only reports "cannot be read", which lumps every failure at the path into one vague reason. Nothing guards against a path that is not a regular file. Opening a FIFO would wait forever for a writer, and opening /dev/zero would keep filling a buffer. I want the open to look at what the path is before reading any bytes. It should refuse a device, a pipe or a folder with that word in the reason, and say "does not exist" when nothing is there. The Word reader needs the same refusal, and so does its linked-picture loader, so this check probably belongs in shared core code rather than in the Excel reader alone.

The size limit per part already caps bytes, but a few megabytes of XML can still expand into a far larger model. One case is a row element carrying more attributes than any real element has. I plan to set a shared limit of 500 attributes per element, in a constant I'll call kMaxAttributesPerElement, used by both the worksheet scanner and the Word body reader. Another case is repetition: "<c/>" or "<row r=\"1\"/>" repeated past two million, or a shared-strings table of just over two million empty items. I'll add workbook-wide limits on cells, rows and shared strings, each 2000000. The errors will read "more than 2000000 cells", "rows" and "shared strings", each naming the part being parsed when the limit trips. I count cells per workbook rather than per sheet, because several sheets under the limit could still add up to too much.

The workbook part can also list two sheets whose r:id resolves to the same relationship. Parsing that part twice doubles the model for free, and it is never legitimate. I'll reject it against xl/workbook.xml with "sheets 'A' and 'B' name the same part". I prefer that to silently deduplicating, because the user should learn the file is malformed.

Dates are the one case that should not fail. A number such as 1e308 or 3e6 formatted as yyyy-mm-dd has no calendar date to show. Today such a cell is probably turned into a date string or something meaningless. I'll read it as a plain number instead: 1E+308 and 3000000 in the test's expected text. I'll also record one warning per worksheet that counts the affected cells and names the first row and value. The expected message begins "Worksheet 'Alpha': 2 cell(s) shown as dates hold numbers that are no date (the first in row 4: 1". Refusing the whole workbook over a formatting oddity would be too harsh, and a warning per cell would flood the log.

In the test I'll build each hostile file with the existing damaged() helper, using repeated byte arrays so the files stay small. The repetition counts come from the constants, but the expected reasons spell out the numbers, so those must change with the constants. I'll create a real FIFO with mkfifo in the temp dir and assert the call succeeds, and I'll use the temp dir's own path as the folder case. The absent-file case changes its expected reason to "does not exist". The cell-limit file uses rows of ten cells, repeated one more time than the limit divided by ten, so it lands just past the limit.

The tests should pin down that every refusal carries the right part: an empty part for problems with the path or the whole file, the specific XML part otherwise. They should also pin down the reason substring, that the date cells come back as Kind::Number with the stated text, and that exactly one warning is produced.